The instance-election code drags in the settings and the action words, so a small starter cannot use it on its own. The starter should be able to decide about a running instance before the toolkit starts and hand that decision and its lock to the program it loads.

Right now instance.cpp includes actions.h and config.h only because it defines toggle_other_instance, which sets settings.start_toggled, and find_other_instance_pid, which reads DISPLAY itself. The two finders also differ. instance_find returns 0 for a null display or a missing runtime directory. find_other_instance_pid fails on a missing directory and falls back to find_newest when DISPLAY is empty. I move both action words into actions.cpp, beside the other actions. That leaves the instance module free of settings. instance_find takes over the find_other_instance_pid rules: it fails without a directory, and a null or empty name means the newest instance. Callers that relied on a 0 return there still need a look.

The decided flag and lock_fd are static state. A loaded program cannot see the starter's copy, so I add read accessors and an adopt call to hand them over. Moving logic into the starter instead would just pull the settings back in. The instance_lock_release declaration moves from actions.h to instance.h. Tests should pin three things. An empty or unset DISPLAY finds the newest instance. A toggle after the decision is already made only sets start_toggled. Adopting restores the decided flag and the lock fd.